At startup the program skips sign-in entirely: the login step always succeeds without asking anything, so every launch goes straight to the main window with no user identified. A real login prompt, bound to the project path, should appear first, and the start should go on only if the user accepts it. Closing the main window should also end the program even when other top-level windows are still open. Once the default project is loaded, the main window should show its default configuration.

Right now `ProgramStartupSteps::login` ignores `projectPath` and returns true, so the program never checks who the user is. I want it to build a `LoginDialog` with no parent, pass the project path, and return whether `exec()` ends with `QDialog::Accepted`. With no parent it is a top-level window, so I give it explicit `Qt::Dialog` flags with a title bar, system menu and close button. Cancelling the dialog then returns false. The caller probably treats that as the end of startup, but I still need to check how `exec()` and the other steps use the return value.

In `showMainWindow` the code builds `Mainform` and then calls `setWindowFlags(Qt::Window)`. I would rather pass `Qt::Window` to the constructor, so the flags are set once, at construction, and not changed afterwards. The assignment to `g_AppData->m_MainForm` also goes away here. I need to confirm that the main form now registers itself, probably in its constructor, or code that reads that pointer will break. Today nothing ties the main window's close to the end of the program. If another top-level window is still open, the event loop keeps running. So I connect `Mainform::closed` to `QCoreApplication::quit`. The connection is queued so the close finishes handling before the loop exits. The connection that announces the instance from the window title stays as it is.

`loadDefaultProject` already sets up project data when the user data has a nonzero user ID, and trims the map cache. After that it should ask the main form to load its default configuration, guarded by a null check in case the main window was never created. Tests should pin four things: rejecting login makes the step return false; closing the main window quits while another window stays open; the title still triggers `announce`; and the default configuration loads only when a main form exists.